Heights and levels come out wrong for stored values that are not whole unsigned numbers. Examples are negative integers, fractions, NaN holes and values above 2^32 − 1 in signed, 32-bit or floating-point TIFFs. Such pixels should report no height rather than a bogus one. Fuzz/corpus files with these formats should exercise it.

Today callers take a stored double sample and cast it straight to std::uint32_t before calling SampleHeightMm. That happens in ExactHeightMm, in BuildProfile, in LevelRule::Level, and before LegacySampleText in the pointer status. For a negative, fractional, NaN or over-range double, that conversion is undefined or silently wrong. So a pixel that no unsigned sample can hold still gets a height. I want one place that decides whether a double really is an unsigned sample: a whole number from 0 to 4294967295. The check should be written as !(value >= 0 && value <= max) so that NaN fails too. I also want a double overload of SampleHeightMm that returns nullopt for anything else.

With the double overload in place, the literal 0 in BuildProfile's HeightsKnown becomes ambiguous, so it needs std::uint32_t{0}. LevelOfSample now takes the optional directly, and that needs a look. The status text falls back to 0. Tests should pin that NaN, -1, 0.5 and 2^32 give nothing, and add seed-corpus files with float, signed and big 32-bit samples.